When a workbook cannot be opened, each save routine still runs every later step. Each of those steps is reported ("Object variable not set"), and some modes write an empty output file. The console then has to hide these follow-on reports. The open failure should be the workbook's only report, and nothing should be written.

Today a routine whose open step fails carries on. It reports firstWorkbook, firstSheet, lastRow, lastColumn, alertsOff, closeWorkbooks and quit, all with "Object variable not set". The book and sheet modes also leave a "{" CR LF "}" file. ConsoleHost hides the noise by matching the report's location against the step tables through saveStepsAt and setting openFailed_ when the step is the open. It resets that flag on each new workbook and still prints everything in verbose mode. That is a workaround in the display, not a fix at the source. Once the routines stop after the open fails, probably with an early exit that still releases the opening instance, the console filter and openFailed_ have nothing to do. saveStepsAt then has no callers, so I drop it along with the include.

The parameterized test should pin down three things: exactly one report at the routine's open step, under its location, with the "could not be found" text; an empty output folder; and spreadsheet.live back at zero. The console comment now covers only write failures.